A skinned window can crash or misbehave when the program's own handler destroys it while handling a message. For example, an edit that closes its dialog on Enter, or a dialog that closes itself on a scroll message. After the program's code runs, the skin must not touch a window that no longer exists.

Right now OnScrollCreate passes the message down with SkinCallPrevious and then calls InitScrollBars with no check. Any pass-through handler that then redraws the bars does the same. If the procedure beneath the skin destroys the window during that call, the skin object is probably torn down with it. We then run InitScrollBars or DrawScrollBars on a freed object and a dead HWND. So the fix is to watch for destruction around the forwarding call and skip the follow-up work if the window is gone. I'll add a DestroyWatch on *this, and a shared PassThenRedrawBars helper for the messages that forward and then repaint the bars. A single guarded path is better than sprinkling IsWindow checks, which can't tell us whether our own object is still alive.

The result must still be written before the check, so callers get the right LRESULT. I still need to look at which message handlers should route through the new helper, and whether DestroyWatch itself exists yet. The test should cover two cases. First, an edit subclassed to destroy its parent on Enter: it must survive a normal key and vanish on Enter without a crash. Second, a dialog that destroys itself in its scroll handler, receiving the SB_LINEDOWN exactly once.